The vectorised scan that finds how many leading samples are finite (no NaN or infinity) is private to the moving-sum code. The moving min/max dense run now needs the same check to take a faster path over finite samples. The scan should be shared rather than copied.

Today `finite_prefix` sits next to `lane_stretches` in the moving-sum code. On SSE2 it multiplies eight samples at a time by zero and sums the products, which is zero for finite inputs and NaN otherwise. When a group of eight holds a NaN or infinity, it falls back to a scalar `std::isfinite` loop from the start of that group, so the count is exact. Short inputs and the tail under eight go straight to the scalar loop. The moving min/max `dense_steps` is getting a `NoNaN` variant that is only valid while samples are finite, so it probably wants this scan too. I would rather move the one helper into the shared internal code than duplicate an SSE trick.

I define it just after the anonymous namespace closes, next to `wide_width`, so it has external linkage. I declare it in the internal header beside `divide_all` and qualify the existing call in `lane_stretches` as `fex_internal::finite_prefix`. The body stays as it is. Tests should drive the min/max runs over streams with NaN, infinities and signed zeros. Quantising samples to multiples of 1/0.2 makes windows whose largest value is a zero common, and the runs must still match one call per sample.